The TaxRatePickListEndsWithTheCustomEntry test in FrmSaleTest leaves the master data's pickers installed after it finishes: the invoice-type picker and the frame-selector pickers for several dictionaries. Later tests in the same program expect no pickers and can behave differently depending on run order. The test should clean up everything it installs.

The test's scope guard currently resets only the TaxRate value picker and the input-query answer. This test also ends up with the master data's pickers in place, probably installed by the sale form's setup: the InvoiceType value picker and a TFrameSelector picker for each of the Unit, TaxRate, WayOfDispatch, WayOfSale and Currency dictionaries. Those are global, so they survive into the following tests, which assume none are installed. I'd rather not skip installing them or move the cleanup into a shared fixture teardown. That would change behaviour for every test in the fixture, and the problem is local to this test.

So I extend the existing restore guard. It clears PickedValue::InvoiceType and loops over the five dictionaries, calling TFrameSelector::SetPicker with an empty value for each. A short comment explains that the pickers are meant for this test only. Because the guard runs on every exit path, a failed assertion inside the loop still leaves clean state. I still need to check that those five dictionaries are the complete set of pickers that get installed.